Class queries for dinos and structures still walk every dino or structure the world has ever held, destroyed ones included. Compacting the level also has to touch every surviving actor to renumber it. Both costs should stay small as actors come and go, and queries must keep returning level order.

Today each actor keeps its raw index in `ULevel.Actors` as `level_slot`. CompactLevel therefore walks the array, follows each entry back with FromSdk and rewrites that actor's `level_slot`. ForEachLevelActorOf serves dino and structure classes from `dinos_` and `structures_`, which only grow. It filters on `level_slot >= 0` and the class check, so it reads objects it then skips. DestroyActor and DestroyController each empty the level entry by hand with the same block.

I will give each actor a stable `level_id` that maps to its position through `level_ids_`, so compaction moves array entries without writing back into actors. The level-entry clearing moves into one RemoveFromLevel, which keeps the guard on a negative id. The dino and structure kind lists get filled in AddToLevel and emptied in DestroyActor. Controllers are neither kind, so DestroyController only needs RemoveFromLevel. I still need to check that a repeated destroy is harmless for the kind lists. Tests should show three things: a destroyed dino no longer comes back from a class query, order survives compaction, and an actor destroyed after a compaction nulls its own entry and no other.